When a capture writes its video, sound or trace to standard output and the reader quits early (piped into head, say), vesk-capture prints an ffmpeg error and exits with status 1. It should end quietly with the broken-pipe status, as other pipeline writers do. On Linux, ffmpeg should also not outlive the capture.

Today, when the reader of our standard output goes away, ffmpeg meets a broken pipe and ends with whatever status it chooses. The failure then surfaces as an exception in RunCapture. That handler prints the message and sets status 1 unless an interrupt is pending. ffmpeg's own status cannot tell us the pipe broke, so I am adding a platform query, StandardOutputClosed. It reports true only when our standard output is a pipe or socket with no reader left, never for a file or terminal. RunCapture consults it only when one of the outputs is "-", and then sets kStatusBrokenPipe without printing anything.

On Windows an anonymous pipe's writer cannot ask this, so it returns false and the muxer's status decides. I am also documenting on Start that on Linux the child dies with the thread that started it. Starting from a short-lived thread would therefore be a mistake. A test should close the reader early and check for the status and no message. Standard output redirected to a file must still report false.